The daemon cannot serve consumer requests today: clients cannot fetch the consumer tree or the resource plan, and they cannot add, modify or delete a consumer. Administrators need these requests answered, and the changes made through them need to persist in the consumer configuration.

This header declares the daemon's request handlers grouped by area, such as host state notifications and the authorization plug-in. It has no entries for consumer requests. The XML helpers for consumers (mkXmlConsumerTree, refreshXmlHierarchyTree, updConsumerConfFile and the others) now exist only as empty stubs in a support file. The execution-user code builds its own hierarchy document and XPath context. So I am moving that logic into a consumer module. The header will gain a setup function that installs that module's hooks and the dispatch slots for its requests, plus one handler per request: get tree, get resource plan, add, set and delete. Each handler has the usual (channel, XDR, header) signature.

Other code has to change with this. The stubs go, so the real consumer code has to supply those hooks. freepolicyforest should free the cached consumer documents. When a tree names a missing group, or a group already used by another tree, its name should be kept so that rewriting the file does not lose it. Because the tree file is now rewritten whole, the forest test changes: when the backup copy fails, it expects ConsumerTrees.xml to contain Version 1.2, where it used to expect the old file unchanged. The authorization table should check which roles may run ZOR_CONSUMER_ADD, SET and DEL on /a.